The integration tests cannot exercise the AI self-test with the local engine. Only one test file knows how to install a tiny model that the runtime can actually run: random weights whose vocabulary covers the real Qwen3 tokenizer, Qwen3's end-of-sequence ids, the tokenizer files and the completion marker. We want a program-level test in which the self-test asks the local engine through a catalogue model and reports its raw reply. For that, every test that needs a runnable model must be able to install one the same way.

Today `installTinyModel` in this test file does everything inline. It reads tokenizer.json and tokenizer_config.json from `kTokenizerDir` and lets `editTokenizerConfig` alter the config. It sizes the vocabulary from `Tokenizer::fromData` and builds a `test::TinyModel` with hidden size 32, intermediate size 64 and no reference kept. It sets `eos_token_id` to 151645 in the config, and to 151645 and 151643 in the generation config. Then it writes the model, the tokenizer files and `.complete` into `ModelStore::modelFolder(model)`. The new program integration test needs exactly this for a catalogue model, and copying it there would let the two versions drift apart.

I'll move the body into a shared support helper, `test::installRuntimeModel(model, tokenizerDir, editTokenizerConfig)`, in support/RuntimeModel.h. The tokenizer folder becomes a parameter, so each caller passes its own path. Here that is `kTokenizerDir`; the integration test passes `VESK_QWEN3_TOKENIZER_DIR`. The edit callback stays optional, with a default on the helper itself, since the integration test passes no callback. I keep `installTinyModel` as a thin wrapper so the existing call sites here don't change. The explanatory comment should move to the helper, and the support target probably has to list the new source.

The behaviour must stay byte-for-byte the same: the same sizes, the same eos ids, and the config edited before the vocabulary is measured, so the existing tests keep passing. The new integration test pins down the rest. With the local engine and a catalogue model, the self-test prints the engine label line, an optional AI_ERROR unparseable line, a RAW line and a seconds/answered line, and still lists the NotebookOne window.